The virtual camera (kamora-vcam) always starts in manual exposure, and there is no way to choose another exposure program from the command line. Testing the client's behaviour in P, A, S, Auto or Auto+ therefore means changing the program by hand after each start. I want a command-line option that picks the starting program by its usual name. An unknown name should be rejected with a clear error, and the usage text should list the accepted names.

The option parser handles --ip, --mac, --model, credentials, sizes, --scene and --log. Anything else falls through to "opcao desconhecida". Options holds no exposure program at all, so the camera's starting mode is fixed. I'm adding a mode field to Options that defaults to exposure_program::kM, so behaviour without the flag stays as it is now. Then --mode takes one value. The names shouldn't get a second hand-written table. The parser can loop over the known program codes (kM, kP, kA, kS, kAuto, kAutoPlus) and compare the argument with kExposurePrograms.nameOf for each. That keeps the spelling tied to whatever the camera's read-out already shows, including "Auto+".

A missing value fails through the existing value() helper. An unmatched name sets error to "modo invalido: " plus the text and returns false. The match is exact, so "m" or "auto" is rejected. The usage string gets "[--mode M|P|A|S|Auto|Auto+]". The place that builds the virtual camera from Options probably still needs a look so the device really starts in out.mode. Tests should check that each of the six names maps to its code, that the default is kM, and that a bad or missing value fails with the message.